The conversion between UTF-16 text and little-endian bytes is hand-written in several places. It appears in the registry key wrapper (TextBytes and UnitsOf), in the registry store (LittleEndianBytes and TextFromLittleEndian), in the string-list encoding, and in the client's settings reader. All the copies do the same thing, but each one can drift on its own, for example in how it treats an odd trailing byte or embedded NULs. I want one shared, documented conversion that all these places use, with behaviour that stays exactly as it is today, so that the registry's text encoding is defined in one place.

In this file, TextBytes turns each char16_t into a low byte followed by a high byte. AppendTextWithNul uses it to build REG_MULTI_SZ payloads. UnitsOf goes the other way: it pairs bytes little-endian while i + 1 < size, so an odd last byte is dropped. GetString and GetMultiString use UnitsOf. The registry store has byte-for-byte identical copies. The string-list encode and decode, and the client's ReadSettingText, inline the same loops. The code has no bug. The problem is duplication in four places that must all agree on one wire format.

I put the pair next to WidenLatin1 and Utf16ToUtf8 in the wide-text header, as ToUtf16LeBytes and FromUtf16LeBytes. I considered keeping file-local helpers and having each file include the others. I rejected that because the store and the key wrapper shouldn't depend on each other just for encoding. The new decoder takes a span of uint8_t, so it accepts both BYTE vectors and SQLite column blobs without copies. The encoder returns a vector of uint8_t. BYTE is probably an unsigned char alias, but I should confirm that, because AppendTextWithNul inserts the result into a BYTE vector and the store binds it as a blob.

The contract matters. The decoder keeps every unit, including NULs, and drops an odd trailing byte. GetString still truncates at the first NUL, and GetMultiString still splits on NULs, so both work the same as before. Some callers used to stop at the first NUL while decoding. They now decode everything and cut afterward, which gives the same text. DecodeStrings now drops any trailing units that are not NUL-terminated, the same as before. Tests should round-trip text containing non-ASCII and surrogate units, check that an odd-length input drops its last byte, check that embedded NULs survive decoding, and check that REG_SZ reads stop at the first NUL.